Item text saved as RTF and read back does not always come back the same. In particular, whether the text counts as empty can change after the round trip, because an empty paragraph's formatting is lost. Text stored as RTF must read back to what it was, emptiness included.

In tst_itemtext::emptytext the documents are built from several sources and checked with isemptytext. Nothing yet checks that an RTF round trip keeps that answer. Today the writer ends every paragraph with a plain \par, or with \cell when it is the last in a table cell. An empty paragraph has no runs, so its character format, text style included, is never written. On reading, endparagraph flushes no run for it, so the format never returns. I think that is probably why emptiness can differ after a round trip. The fix has two sides. The writer emits the block's char format for an empty paragraph inside a group around \par, so the next paragraph does not inherit it. Table cells still end with \cell. The reader gives the paragraph mark's char format to the builder as an empty text run. I also let the reader skip leading blanks before the opening brace, and rtfreader has a foreign-data row that covers that.

The new test step writes each document with rtfwriter::write and reads it back with rtfreader::read. It then requires that isemptytext gives the same answer as before. The rvf cases are left out by name prefix. The test needs rtfwriter.h included.